The forged-TIFF test file doesn't match the project's formatting conventions. Its gtest include sits after the Qt includes, and the compression loop in WellCompressedFlatImagesStillRead runs past the column limit. Tidy it so the formatter check passes and diffs stay clean, without changing behaviour.

Right now the test file includes tiffio.h, then QFile, QTemporaryDir and gtest/gtest.h in that order. Inside WellCompressedFlatImagesStillRead, the range-for over COMPRESSION_LZW, COMPRESSION_ADOBE_DEFLATE and COMPRESSION_PACKBITS is written on a single long line. That is probably what the project's formatter would reorder and rewrap. Since the fix is purely cosmetic, I'll match what the formatter expects rather than reorganise anything. In the same block as the Qt headers, gtest/gtest.h goes first, which is the ordering the formatter appears to want there. The loop header breaks after the colon, with the initializer list indented on a continuation line.

No logic changes. The loop still iterates the same three compressions, builds the same TiffLayout, and keeps SCOPED_TRACE. No new test is needed. The existing tests should still pass unchanged, and a format check over the file should report no differences. Other files may need the same treatment, but that's worth a separate look.